Two of the watch-type log layouts decode gas-switch records with the same body of code, copied into each layout's gasSwitch. The copies differ only in the byte positions of the fields and in how the raw depth is turned into the row's depth. Any fix to the switch logic has to be made twice and can drift: the link-lost rule, the handling of a tank's first start pressure, and the pressures carried forward are all affected. I want one shared decoding of these switch records. Each layout should state only where its values sit and how it scales depth, and the decoded rows should stay exactly the same.

Today each of the two layouts declares five loose constants for a switch: kSwitchTank, kSwitchOld, kSwitchNew, kSwitchGas and kSwitchDepth. Each also has a full gasSwitch. That function reads the link bit from byte 1 bit 3 and calls beginGasSwitch. When the link is lost it records the old pressure as the end of the tank left; otherwise it runs switchPressures. It then sets OLDEPSI and NEWSPSI, updates runningPressure and calls endGasSwitch. The two bodies are identical except for the field offsets and the last argument. This file clamps depth with limitDepth(raw, 330, w.maxDepth). The other layout uses depthOf(w, raw).

I will move the body into the shared code next to beginGasSwitch and endGasSwitch. I will add a small struct there that groups the five fields. Depth is the only behaviour that differs, so I will pass it as a plain function pointer taking the work and the raw value. That keeps the shared routine free of knowledge about any layout. In this file that means a small switchDepth wrapper around limitDepth. The other layout's existing depthOf already has the right shape. I prefer this to giving the struct a depth-scale member, because limitDepth and depthOf are not the same kind of transform. It also avoids a template, and a plain pointer keeps the header simple. The link bit stays hard-coded in the shared routine, because both layouts keep it at byte 1 bit 3. I will note that in the header comment in case a future layout differs.

The field values must be copied exactly into the struct in the order tank, old, new, gas, depth. Note that old and new come from different bytes in the two layouts, so a swapped slot would silently corrupt pressures. A test should decode a switch record from each layout both with the link set and with it lost. It should check OLDEPSI, NEWSPSI, the tank end pressure, the tank in use and the depth, including a raw depth above 330 in this layout.